Row combining in the long-integer matrix (AddRows, MultAddRow) checks every product and sum one item at a time, which makes it slow. It should be faster, but every bad row index and every overflow must still stop the program exactly as it does today.

Today MultAddRow builds Alpha1 times row I1 with CheckedMul. Only after that does it fetch row I2 through RowItems, then add Alpha2 times that row with CheckedMul and CheckedAdd. So an overflow in the first product stops the program before a bad I2 is ever noticed. I want a 64-bit pass with no branch per item that only reports whether everything fits in 32 bits. If anything does not fit, I repeat the work with the checked steps, so the stops stay the same and happen in the same order.

The catch is MultAddRow. The fast pass reads Data[I2 - 1] directly. So I must test that I2 is in range and that the row is not nil before taking it. Otherwise I fall back to the checked steps, which still go through RowItems. A test should pin down that MultAddRow with a missing row index still stops with the same code as the other bad-index cases.